Importing an IR (wav) file or a tone-model file from the file manager sends it to the device as soon as the user picks it in the file dialog. There is no chance to check what was picked before it goes to the device, so a wrong pick can overwrite a slot. The file manager should show the chosen IR or tone model first and only import it once the user confirms with an "Import" action. The file-manager UI tests should follow this flow and confirm the preview before expecting the import to succeed.

Today the file-manager tests for IR and tone-model import queue a file answer on the scripted host, click the import action, and then wait for a toast. They expect "Import success" with a success type, a busy-overlay count of one for the wav case, and, for the tone model, a conversion progress shown over the busy overlay with both closed afterwards. In that flow nothing sits between the file pick and the device command. Once the page pushes a preview step, these tests would time out waiting for a toast that never comes, because the preview blocks until it is confirmed.

So the tests need a helper, acceptPreview, that finds the preview and presses its import button. The preview is pushed through the root navigator, so the helper reads _navigator->topRoute(), casts route->content() to ImportPreviewDialog, and polls with the existing waitUntil until it appears. It returns false on timeout, so the test fails at a QVERIFY on the preview instead of at the later toast wait, which gives a clearer failure. I click the dialog's importButton() with QTest::mouseClick and do not call a slot directly, so the real button wiring gets exercised. That means the dialog has to expose importButton(), and its header under pages/inspect has to be included. The route may be null while navigation is still settling, so the lambda guards against that. While adding that include I also sort the includes, moving odd_files.h and runtime/user_path.h into order.

The later checks stay as they are: one toast reading "Import success", exactly one busy overlay for the wav import, and for the model import the nested progress and overlay both closing. Those checks now also pin down that confirming the preview leads to the same device path as before, with no extra overlay. A cancel-path test, where closing the preview sends nothing, would be worth adding, but the wav and tone-model import paths are what need updating now.